The orbits command line is too forgiving, and its error messages can misbehave. If an argument contains a newline or an escape sequence (say, a mistyped program name), it is echoed raw to stderr. That breaks the one-line error and can send control sequences to the terminal. Options given twice, like --steps or --quiet, are accepted silently. So is --quiet=1. Extra arguments after --help or --version are ignored. Each of these should be a one-line usage error with status two, naming what was wrong, with any control bytes written out visibly.

Right now UsageError writes "orbits: " with fputs, then vfprintf's the formatted message straight to stderr and adds a newline. Whatever the user typed goes through byte for byte. A newline in a program name splits the message across lines, and an ESC starts a terminal sequence. PictureFailure in the other file has its own fprintf with the same prefix, so it has the same exposure. ParseOptions accepts --quiet only when it has no value. --quiet=1 falls through to the general option path, and I'd rather say plainly that --quiet takes no value. A repeated option overwrites its earlier value without a word. ProgramMain returns from --help or --version before it looks at the remaining argv.

I want one path that every error passes through. I'll add SayError(std::string_view), declared in the shared header next to UsageError. It builds the whole line: the prefix, then each byte below 0x20 and 0x7F written as \xNN in uppercase hex, then the newline, and writes it with one fputs. UsageError formats into a 512-byte buffer with vsnprintf and hands the result to SayError. PictureFailure calls SayError too. I escape the finished message rather than each argument. That is simpler, and our own format strings contain no control bytes, so nothing of ours gets mangled. Bytes 0x80 and above pass through unchanged so UTF-8 names stay readable. A very long message gets cut off at the buffer size, which is acceptable for a usage line.

For repeats: --quiet complains if a value is attached and if o.quiet is already set. Every other known option checks whether *slot is non-null before it takes its value, so "--steps given twice" is reported even when the second one has no value. In ProgramMain, help, -h, --help and --version all reject anything at argv[2], and the message quotes argv[1] and argv[2].

The tests in BadInputGetsOneLineAndStatusTwo should pin down these cases. A program name containing "\n" and "\x1b[31m" should come back as \x0A and \x1B[31m inside the unknown-program message. Other cases: --version x and --help x, a repeated --steps, --quiet=1, and --quiet given twice. Each should give one line and status two.